UnlockConnector can open a hatch while the board is still delivering power. Today "power off" is judged from the connector's status, and after a restart that status can read Available even though the board is still charging. The unlock should wait until the board itself reports its output off. When the board does not answer, the hatch should stay shut and the unlock should fail with a clear trace.

Right now get_puissanceCoupee returns true when no power is demanded and get_statutConnecteur() is not STATUT_EN_CHARGE. That status follows the board only while a sequence runs. After a restart no sequence runs, so the status can read Available over a board that is still charging, and the hatch opens on the wrong word. I will read the board's own registers through the connector instead. I add get_sortieCarte, which reports coupee when the lane has no board and inconnue when the board's communication indicator is 0. Otherwise it asks Connecteur::lireSortie. The hatch condition then becomes "no power asked and the output is coupee". Because only coupee counts, an unknown output never counts as off.

Other pieces have to follow. The AC sockets read socket state and current, which both sockets of a side share. The DC board reads error and phase. The base lireSortie returns a default, and if a lane has no connector, get_sortieCarte returns a default of its own too. UnlockConnector should trace the unknown case separately. Tests should pin down four things: a restart with a charging board keeps the hatch shut, a silent board fails the unlock, a lane without a board counts as off, and AC current that is not zero counts as active.